Damaged MPEG program streams get mis-indexed. In these streams several pictures share one PES. The demuxer guesses the times of pictures that start no PES, working from the earlier PES header's time and the picture headers' durations. When damage garbles a picture header or a PES header's time, those guesses drift. The frame index then places and names frames by times that belong to no real frame. The average frame rate FFmpeg reports is also off.

Frames of such streams should be placed only by the times their PES headers give, at the stream headers' frame rate. Keyframes in them should still be seekable.

Today `scan` runs `placeUntimed` with the step taken from the container's stated rate. That step comes from `statedStep`, which prefers `avg_frame_rate`. A picture counts as untimed only when it has no pts or when it repeats the previous packet's position and file times. `setAsideOffGrid` and `placeGarbledTimes` follow with the same step. In a program stream every picture after the first in a PES carries a time the demuxer invented. When that invention has run off, the code treats it as real. FFmpeg's average rate is measured from those same guesses, so the step is wrong as well.

The clue that the guesses ran off is that decode times fall back at the next PES header. A clean program stream never does that, and the existing `decodeTimesTellPacketsApart()` already detects it. So the condition I want is this: some packet has `pos < 0` (the shared-PES test, which I move up from the keyframe loop), every packet has a dts, and the decode times do not tell the packets apart. When that holds, I store a flag, `guessesUnsure_`. `placeUntimed` reads it, so it has to be a member and not a local.

With the flag set, `placeUntimed` also treats every shown picture with `pos < 0` as untimed. The PES headers' own times can be garbled too. Among the remaining timed packets I look for a time that sits far off its neighbours and out of order among them. The stray-packet code already does that work inside `findStrayPackets`. I factor it out as `findTimesGarbledFarOff` so it can run on a sparse list of headers with no grid. The step for this placement comes from `r_frame_rate` through a new `stepOf(rate, tb)`, which `statedStep` now calls. If `r_frame_rate` is unknown I fall back to the step.

If placement at that rate fails, I clear the flag and place with the ordinary step, keeping the guesses as times like any other stream. `placeUntimed` returns empty when there are no untimed pictures or the ordering is unknown. Pictures lost along with a PES header are the other likely case. The `allPts` test has to move after placement, because placement fills in pts.

Keyframe seeking needs care. A placed keyframe has been skipped unless it has a byte position the input can reach. Under the flag, a placed keyframe with `pos < 0` has no position of its own. It can still be sought from the PES headers before it through `leadingSeekTime`, the way any program-stream keyframe is. So I compute `lead` once per packet before the skip test and keep such keyframes when `lead` exists. `byBytes` then holds for a placed keyframe only when the bytes are actually reachable. Inside `leadingSeekTime`, a PES header whose own time was garbled and placed anew names no real file position, so I skip it under the flag. I pick it out by `placed` plus a file pts.

Callers also need to know the stated average rate is unreliable. I expose `guessedTimesRanOff()` on the index. The player side should probably take the headers' rate when it is true, and that still needs a look. The playback survey harness should name untimed frames by the fps the player reports, not the table's.

For tests, `findTimesGarbledFarOff` should be pinned on headers taken one picture in three. It should flag a time garbled far late, one far early, and one further along. It should not flag a time near its neighbours, a frame alone between two long pauses, or a jump that the following headers share. End-to-end, a damaged program stream should list the right frames and seek to its keyframes.